Any G-code line that contains a '$' character is currently rejected as an unsupported Siemens variable, even when the '$' is just a stray byte and not a system variable. Only real Siemens system variables such as $P_..., $AA_... or $TC_... should trigger that rejection. Other lines should parse normally.

Right now `OtherLanguage` flags a line as Siemens when the first word is DEF or when `upper` contains a '$' anywhere. That is far too broad. A single stray '$', for example in a comment or from file corruption, makes the whole program get reported as "Siemens variables (DEF, $...) are not supported". The real Siemens system variables always take the form '$', then one or more letters, then an underscore ($P_, $AA_, $TC_). So I'll scan each '$' in `upper`, count the uppercase letters that follow it, and treat it as a system variable only if there is at least one letter and the next character exists and is '_'.

A plain pattern search for "$?_" wouldn't cover prefixes of different lengths, so walking the letters is simpler. I'm keeping the message text and the DEF check as they are. Edge cases are a '$' at the end of the line, "$_" with no letters, and "$P" with no underscore. None of these should match. Tests should check that $P_EP and $TC_DP1 are still rejected and that a lone '$' is not.